When the XLSX sheets we write are printed, wide tables run across several portrait pages. Later pages also lose the column titles, so the printouts are hard to read. Printing should come out landscape, fit one page wide, and repeat the title row at the top of every page.

The writer takes `sheets` (at least one) and gives each one a bold title row that stays frozen when scrolling, an autofilter over the titles and all rows, and column widths fitted to titles and shown values within 8..60 characters. Nothing about printing is set, so a spreadsheet program falls back on its defaults. A sheet with many columns up to 60 characters wide then prints spread over many pages with no titles after the first.

I want each sheet to carry its own print settings: landscape orientation, scaling that fits the width to one page while the height stays free, and the first row set as the repeated print title. The frozen pane does not repeat titles on paper, so the print-title setting is needed as well. The print-title reference probably has to quote sheet names that contain spaces or non-ASCII letters, as in "plan napraw". The doc comment above the writer should then describe these print settings alongside the other per-sheet features. A test should write a sheet and check the stored orientation, the fit-to-width setting, and the title-row reference, including one sheet name that needs quoting.